The chat's folder-size query has no test pinning its units or its failure behaviour. It should report a size in millions of bytes (decimal, not 2^20), and return zero rather than throwing when the path cannot be read. Without a test, either behaviour could silently drift.

The chat object exposes getFolderSize, and other code that shows storage use probably relies on it. Nothing in this suite fixes what unit it returns, or what happens when the path is missing. From the name alone, a reader might expect mebibytes, or an exception on an unreadable path. I want the contract to be decimal megabytes, meaning bytes divided by 1,000,000, with 0.0 for anything unreadable. I still need to check the implementation to confirm it matches; if it does not, it has to change.

The test opens a chat and writes a file of exactly 2500 bytes into a ScratchDirectory. It expects 0.0025, which only holds for decimal division and so rules out 1024-based units. It then queries a file name that was never created and expects 0.0. EXPECT_DOUBLE_EQ is accurate enough for both values. Passing a single file rather than a directory also pins down that a plain file path is accepted.